Several members across the grid reader carry a "Size" or "Lng" type prefix that makes them read as something they are not. The body field of a grid file holds where the body starts, not how big it is, and a note's offset is likewise a position. The same tag sits on a chunk's bounds, the check spacing, the input state's byte count and a worker's column count. These members should get plain names without the prefix, so the code says what each value means. Behaviour and the saved-state format must stay exactly the same.

Right now the saved-state code in TOpenGridFile reads and writes members whose names carry a type prefix. The constructor from TSaved passes saved.MbrSizeBody into TGridFile. State() writes the input state's MbrSizeBytes and each note's MbrSizeOffset. Parse() reads them back and checks the first note against MbrSizeBody and every note against MbrSizeBytes. The prefix says "size", but MbrSizeBody is the byte offset where the body begins (TGridFile::Body() returns it, and lengths are computed as Size() minus it). MbrSizeOffset is a position in the file. So the names mislead anyone reading the bounds checks, and that is why I want them renamed.

I am limiting this to a rename of the fields whose prefix is misleading or redundant, and leaving the others alone. MbrSizeDevice and MbrSizeInode in the file id, MbrLngCell in the note, and MbrLngColumns in the header keep their names for now. Renaming everything at once would touch far more code and make the change harder to review. The set that changes together is the TSaved body field, TGridFile's MbrSizeBody, TBodyCheck::TNote's MbrSizeOffset, and TInputFile::TState's MbrSizeBytes. The check's TChunk MbrSizeFrom and MbrSizeTo change too, along with TCheckWorker's MbrSizeSpacing and the band worker's own MbrLngColumns copy. The band worker's copy is not the header field, so renaming it does not touch THeader.

The saved format itself must not move. State() keeps writing the same values in the same order: device, inode, byte count, the four times, the header, the body, the note count, then each offset and cell. Parse() keeps reading them in that order and keeps the same Malformed() conditions. The first note must sit at the body with cell 0. Later notes must have rising offsets and non-falling cells, and no note may pass the file's byte count or the cell total. Only the identifiers in those comparisons change, so a string saved before the change parses the same way after it. While rewriting the long condition I have to keep each operand and operator as it is, especially the <= on offsets against the < on cells. The constructor call also gets reflowed by the formatter, and that changes nothing.

Beyond this file, the TInputFile::TState declaration and everything that sets or reads its byte count needs a look, because MbrSizeBytes is probably used in the input file's open and require logic. The aggregate initialisation of notes in the check worker uses braces with positional fields, so it is unaffected. WalkRows, Read and ReadFrom in the grid code switch to the new body and offset names. Any tests or tools that touch these members by name will also need updating, and a project-wide search for the old spellings should come up empty afterwards.

Since nothing should behave differently, the build itself is most of the check. Beyond that, a test should pin down that State() followed by Parse() round-trips the body, the notes and the byte count unchanged. It should also check that a state string made before the rename is still accepted, and that corrupted inputs, such as a first note off the body or an offset past the file's end, are still refused.